When the cache database is busy at the start of a search, the search still runs against a table layout it only guessed. The user gets an empty result page and then the alert, and the log shows the same "database is locked" error twice. If the schema cannot be read, the search should stop there: log the error once and show the alert, unless the search was cancelled meanwhile. Lock, open and close handling for the database is also copied between searching and body reading. It should be shared, so nested use cannot close a connection an outer caller still needs.

Right now `RequestOperation::main` takes the manager's lock with a `lock_guard`, checks cancellation, opens the database and logs "Could not open db." on failure. It then asks `receiverTableExists()` and `isDataOnFSColumnExists()` separately and passes their bools straight into `searchQuery`. When the probe hits a busy database it cannot learn anything, but it still returns a bool. The search then runs a query for a layout that may be wrong or empty. `readPage` logs that failure through `reportError(db, false)` and posts an empty batch, then alerts on the second error. That explains the empty page, the two identical "Err 5" lines and the late alert. `CacheItem::withBodyRow` repeats the same lock, open, log and close sequence, and each copy closes the connection itself. If one ran inside the other, the inner close would pull the connection out from under the outer caller.

I'll move that bookkeeping into a small `DatabaseSession`. It takes the lock in its constructor and can take an optional "still wanted" check, which it runs after the lock is held. That keeps the existing re-check for a search superseded while waiting. The session opens the database only if it isn't open already, remembers that it did, and in its destructor closes only what it opened before releasing the lock. Nesting on one thread means the manager's lock has to allow re-entry. It probably does, but I need to confirm. The end of `withBodyRow` also stops needing its manual close.

For the schema, a manager method should give back both answers together, or nothing if either probe failed to answer. It can tell a real "no" from "couldn't ask" by whether the cached optional got filled. It should also skip the column probe when the table probe already failed, because that probe would just run into the same busy database. `main` then logs once through a shared `logDatabaseError` that returns the code, and posts the alert only if the run wasn't cancelled. `reportError` splits into that logger and a `postDatabaseError(code)`. The same logger replaces the private copy in the cache item file.

The busy-database test should expect only the alert event with `SQLITE_BUSY`, no batches, and exactly one log line. It should also check that once the other connection commits, everything is listed. A separate test should pin the session's behaviour. The lock must look held from another thread while a session lives. A nested session must leave the outer connection open. After the outer session ends, the connection must be closed and the lock free. An unwanted session must open and log nothing.